The document object has no say in where the SMTP password is kept, so it cannot use a keyring beside the profile. It also does not remember where the password was found at load or where a save put it. The document should take that storage choice and track the password's current place, so later mail handling and callers know where the password lives.

Today CZentrovaDoc's constructor calls LoadSettings with only the profile, default folder and the mail, notice and base structs. SaveSettings forwards the selection and mail to the free SaveSettings function. Nothing tells either call where the password may be stored, and nothing reports back where it ended up. I want to take the storage as a constructor argument that defaults to empty, so existing callers still build. The document keeps it as a const member and passes it to LoadSettings, and passes its keyring to the save. Both calls return a PasswordPlace, and I store it in a new passwordPlace member. Session::OpenDocument passes Passwords() in.

There is one edge case. A save that leaves out the mail settings should not overwrite the recorded place, so I update passwordPlace only when selection includes SaveMail. Tests should check three things: the place recorded after load, the place recorded after a mail save, and that the place stays the same after a non-mail save. They should also cover a default-built storage with no keyring.